The per-processor build of the hot kernels is guarded by the same preprocessor test and target_clones attribute, copied into each file that uses it. Any change to the target list or the compiler condition has to be repeated in every copy, and the copies can drift apart. The condition and target list should live in one place.

Today mixModels carries its own guard: on x86-64 with GCC, and not with clang, it gets target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default", so the processor's own version is picked at load time. Elsewhere this exact three-line block also sits over solve in the reservoir step. Two copies of the same compiler and architecture test is how they drift. If someone later adds a target, or a clang path, they would have to find every copy.

I am moving the condition and attribute into a shared header, engine/ProcessorDispatch.h, behind one macro, SEDSIM_PER_PROCESSOR. That macro expands to the attribute under the same condition and to nothing otherwise, and I replace the block in both places with it. I prefer this to per-file copies or build-system flags because the clones stay tied to the function. The comment above mixModels, about compiling for three instruction sets, still holds. Results should not change. The existing numeric tests should pass unchanged, and a build with clang or a non-x86 target should still compile with the macro empty.